The cutter's PDF writers for label sheets and for maps each set up their own offscreen Qt application and their own filter for toolkit messages. This is the same code written twice, and the two copies can drift apart. We want a single shared way to start the off-screen GUI and handle toolkit messages. Both PDF writers should keep behaving exactly as they do now.

Right now LabelsPdf and MapsPdf each define a nested Gui struct. It holds argc, a "kroyna-cut" name buffer, an argv array and a unique_ptr to a QGuiApplication. Each constructor checks whether a QGuiApplication instance already exists. If none does, it sets QT_QPA_PLATFORM to offscreen, installs a message handler and creates the application. Each file also has its own toolkitMessage, which prints only critical and fatal messages to stderr, prefixed "kroyna-cut:" and flattened to one line by oneLine. The labels file carries a private copy of oneLine. The maps file calls oneLine without defining it, so it probably comes from a header that still needs checking.

I plan to move all of this into a shared OffscreenGui type declared in a common header. Each class's Gui then just derives from it, and the constructors become empty. I considered one process-wide helper function, but that would lose the per-object ownership of the application that gui_ gives now. With a base struct, lifetime still follows each PDF writer. OffscreenGui must keep the existing-instance check so a host application is never replaced. Whether oneLine stays visible to the maps file once the local copy is gone still needs a look. Tests should check that both writers still render with no display, and that creating both in one process starts only one application.